The dialog test host only proves that the parameter dialog shows Japanese captions. It prints a fixed list of control texts, so a screenshot or a person still has to judge whether they are right. The dialog now takes all its texts from a table for the user's language, sent through the wide calls. The host should check every caption, group, button and radio label against that table and report any text that does not fit its control in the control's own font, in both the dialog and the About box. It also needs a way to bring up the plug-in's own alert, which shows when the host offers no advanceState, and check its wording and fit.

Right now DriveParameterDialog reads a hard-coded set of control ids through WideText and logs them. The comment above that loop still says the captions are in Japanese. The font it reports comes from WM_GETFONT on the dialog window itself. That made sense while the labels lived in kParameterTable and were set with SetWindowTextA. Now OpenParameterDialog sets OK, Cancel, the three group boxes, the parameter captions and the threshold-type radio labels from a UiTexts table chosen by language, and the Win32 controls widen UTF-8 before SetWindowTextW. A fixed list of ids with the output read by eye can't tell me whether German or Chinese text arrived intact or whether it fits.

So I'll compare the texts against the table itself. A CheckTexts routine builds the expected pairs from CurrentUiTexts: IDOK, IDCANCEL, the group ids 1009, 1025 and 1039, each kParameterTable captionId against parameterLabels[i], and each kThresholdTypeTable radioId against thresholdTypeLabels[t]. It reads each control back with GetWindowTextW, converts to UTF-8 and logs a mismatch line naming the id. It also logs the language and a count of how many texts it checked. I could have hard-coded the expected strings per language, but then the host would drift from the table. Using the same table the plug-in uses means the host checks the delivery path, not the wording. The ShowsEveryControlsTextInEachLanguage unit test already covers the wording for each language against the fake dialog.

Fit is the second concern, since German labels run longer. CheckRoom walks the child windows and looks at Edit, Button and Static controls. It skips statics whose type is beyond SS_RIGHT, such as the preview pane and icons. It selects each control's own font into its DC and measures the text. Wrapping statics go through DrawTextW with DT_CALCRECT and DT_WORDBREAK at the control's width, so the test is whether the lines fit the height. Everything else uses GetTextExtentPoint32W against tmHeight.

The room left for text depends on the control. An edit loses its EM_GETMARGINS margins plus one. A group box loses two average character widths and only needs its first line of height. A radio button loses SM_CXMENUCHECK plus 2. Other buttons lose twice SM_CXEDGE. For edits the text to measure isn't the current value but the wider of the parameter's minimum and maximum, found by editId. That way a field too narrow for its own range shows up even when the current value is short. The font I log should then come from a real caption control (1013) rather than the dialog, because the font that matters for measuring is the control's.

The alert is a new path. I'll add an "alert" mode in which settings.offerAdvanceState is false, so the plug-in raises its own message box titled "Glyra". DriveAlert waits for that window and grabs the static with id 0xFFFF. It compares that against advanceStateAlert after replacing "^1" with "3.0". That replacement assumes the table string contains "^1". If it doesn't, find returns npos and replace throws, which the thread would surface right away; I think that's acceptable in a test tool. Then it runs CheckRoom on the alert and posts IDOK. In main the alert mode runs host.Run, logs startResult and returns before the other modes. The About box gets a CheckRoom as well.

What the runs should pin down: no "mismatch" or "clipped" lines in any language the machine is set to. The checked counts should stay stable. The alert line should read "alert text matches".